The Qt socket adapter hands raw QAbstractSocket::SocketError enum values to the connection's socket-error event. That means the codes an application sees depend on Qt's enum numbering and not on anything portable. A refused connection, for example, is not reported as ECONNREFUSED. A bad port and a bad numeric address even come out under two unrelated Qt codes.

Error codes should be ordinary errno values, with 0 where none fits. The text of the error should always describe what happened, including in the "Error Code" display. Callers also cannot currently see how much written output is still waiting to go out, and they need that.

Right now the error slot in Attach casts the Qt SocketError straight to int and passes it to MyOnError. It skips only RemoteHostClosedError, because that one is just the disconnect. The two early rejections in Connect have their own codes. A port outside 0..65535 is reported as UnsupportedSocketOperationError, and an address that fails setAddress is reported as HostNotFoundError. So the interface's error codes are really Qt enum ordinals, which nothing outside Qt can interpret. ShowError also puts only "Error Code N" in the message box and adds the text only on standard error. Someone using the GUI therefore sees a bare number.

I'll add a translation function, ErrnoOfSocketError, that maps each Qt error onto the nearest errno. Refused maps to ECONNREFUSED and closed maps to ECONNRESET, and the proxy variants of each go to the same errno. Timeout maps to ETIMEDOUT, resource to EMFILE, access to EACCES, and the remaining cases go to their obvious counterparts. HostNotFoundError and UnknownSocketError have no honest errno, so I'll return 0 for them rather than invent one, and the interface comment will say that 0 means "see the text".

The function takes an int rather than the enum so the header doesn't pull in Qt Network. I'll make it a free function outside the anonymous namespace so a test can call it directly. I'm not keeping the Qt ordinals and documenting them instead. The whole point is that code written against IClientSocketEvents shouldn't need to know which socket implementation sits underneath, and a test fake can then produce the same values.

The two pre-connect rejections are really invalid arguments, not socket failures, so both become EINVAL. The texts "Port %1 is out of range" and "%1 is not a usable address" are what tell them apart. ShowError will build "Error Code %1: %2" once and use it in both the message box and the stderr path, so the text is never lost under a QApplication. The header comment on ShowError needs to match.

IClientSocket is also gaining BytesToWrite, for bytes queued by Write but not yet on the network. In the Qt adapter this is QTcpSocket::bytesToWrite while FUp is true, and 0 otherwise. Before a connection exists FSocket may be null, so the FUp guard is what keeps the call valid. Any other implementers of IClientSocket, including the recording fake the tests use, will need the new override, and I still need to look at them. The connection object probably exposes this through a BytesToSend accessor.

Tests should pin down several things. A refused connection should report ECONNREFUSED twice across a retry and carry non-empty text. The bad address and the bad port should both report EINVAL, with exactly the two texts above, in that order. A table test should check that ErrnoOfSocketError sends a sample of Qt errors to their errno values and that HostNotFoundError and UnknownSocketError give 0. For the queue, BytesToSend should read 0 before any connection. After sending "hello" it should count the 16 bytes of "SEND|CHAT|hello\n" straight away, and once the event loop runs it should drain back to 0.